Form1 today inherits FormState, so the log's folder and name, jmaxrec and the item declarations sit directly in the window's public surface. The handlers read the input and output boxes by their designer names, Text1 to Text7 and lblFOLDER, which say nothing about what each box holds. The constructor is also one long block of setup. Reading or changing a handler means cross-checking which TextN is the weight and which is the BMI. I want the window to hold its state as a member it owns. I want the handlers to read as weight, height, BMI and so on, and the construction to read as a short sequence of named steps. Behaviour must stay the same.

Form1 derives from both QWidget and FormState. Because of that, Form_Load writes strFOLDER, strFILE and jmaxrec as if they were the window's own fields. Command2_Click also passes *this to composeRecord as the item declarations. The handlers go through ui_->Text3, ui_->Text4 and the rest, and through ui_->lblFOLDER. The record header even documents the column order as "Text3, Text4, Text1, Text2, Text5, Text6, Text7". That mapping from designer name to meaning lives only in readers' heads. The constructor does icon, palette, label colours, button faces, caption fitting, accessible names, rules and binding all in one body.

Inheriting FormState is the wrong relationship: the window has a state, it is not one. So I replace the base with a private FormState member, state_, and expose it through state() for callers that need it. Other code that treated a Form1 as a FormState, or reached strFOLDER through it, probably needs a look and must go through state(). For the controls, I add private const accessors named by role: weightBox, heightBox, standardWeightBox, obesityBox, bmiBox, dateBox, commentBox and logPathLabel. Each one returns the designer widget and carries the old name in a comment. I keep controls() for the labels that have no role name yet. Renaming the widgets in the .ui file would also work, but it would churn the designer file and any tests that look them up by object name. The record's column comment changes to weight, height, standard weight, obesity, BMI, date and comment.

The constructor becomes a list of steps in the same order as before: useIcon, usePalette, colourLabels, styleCaptions, nameBoxesForScreenReaders, drawRules and bindEvents. Form_Load and the focus on the weight box follow. The order matters: the palette must come before the colours, and captions must be fitted after styling. I only have to forward-declare QLineEdit and PathLabel in the header. Tests should pin down that a save still writes the same record with the columns in the same order. They should also check that the path label still shows folder joined with file after load, that focus lands on the weight box, and that the caption fitting still skips the path label and Label23.